The data centre's worker thread needs a way to clean up its own connection objects on that thread before the thread's database connection is closed and removed. Without it, a connection that lives only on the worker thread cannot be closed there when the worker ends. That leaves connections open or torn down from the wrong thread.

Today SqlWorker runs its jobs on its own thread. After the last job it closes the QSqlDatabase and then calls removeDatabase on the connection name. Nothing from the owner runs there at the end. DataCenter is moving from reopening a lost connection in place to a link object that replaces lost connections under names of its own. That object is used on the worker's thread alone, so it has to be closed there too, before the thread's connection goes away.

I give the SqlWorker constructor an optional callback, defaulting to empty, so other users keep working unchanged. It is stored in Shared and called on the thread after the job loop, before db.close() and removeDatabase. A destructor on the owner's side would run on the wrong thread. DataCenter passes a lambda that holds a shared_ptr to its link and closes it. A test should check that the callback runs on the worker thread, after the last queued job, and that an empty callback is skipped.